The playlist view builds and stores an item for every row and patches in names as tags arrive. On large playlists this gets slow and uses a lot of memory. The view should stay responsive with any number of entries. It should still show number, title, length, path tooltip and the bold playing row, and activating a row should still play it.

Right now the main window header declares the playlist as a QTreeWidget. RebuildPlaylist clears it and creates one QTreeWidgetItem per entry, copying in text, tooltip, alignment and length data and summing the total length along the way. FillInNames patches titles using Player::EntriesReadSince, which walks every entry's infoVersion. The window holds a full copy of the list, and each info batch triggers a scan over every entry plus item edits. I want to replace the widget with a QTreeView backed by a model class that reads from the Player when asked. Then a rebuild is just a model reset, and FillInNames and the per-entry infoVersion can go away. The total comes from a new Player::TotalLengthMs instead of a loop in the window.

The header needs a forward declaration for QTreeView and the model, plus a member pointer for the model. The model probably needs to supply the header labels, alignment and the bold font for the playing row. The view has to become non-editable and non-expandable. ShowSummary should count rows from the model. Activation now maps index.row() to PlayIndex. The test should check display, tooltip and font roles through the model, and that the bold moves to the newly activated row and leaves the old one.